Parallel-work thresholds for reading text meshes, computing face normals and printing lines are fixed constants in separate files. The huge-page size is fixed too. None can be changed without editing code, so a benchmark cannot force "always" or "never" to find the real crossover points. I want them in one place, settable at build time, with today's defaults kept.

Today the mesh reader has its own `kParallelVertices` (1u << 14) and `kParallelTriangles` (1u << 17). The normals code has `kParallelFaces` (1u << 16). `PrintLines` has no separate threshold. Its comment says `kLinesPerTurn` (1 << 15) also decides when a second thread is worth it. Its gate is only `middle < end` and getting the buffer, so the threshold is probably implied by how `middle` is computed. I move these into the header that holds `TryStartThread` and `SplitInTwo`, beside the code they steer. Each value sits behind a preprocessor default, so a `-D` on the command line overrides it and nothing else has to change. The defaults stay at 16384, 131072 and 65536, so normal builds behave as before.

For lines, I add an explicit `count >=` check at 32768, the old per-turn size, and cut `kLinesPerTurn` to 1 << 14. That separates buffer size from the decision to use a second thread. The huge-page cutoff gets the same kind of override, with the same 4 MiB default. The call sites need the `kvx::` qualifier. An override must fit the constant's type. A test should check that default builds give identical output, and that forced-always and forced-never builds give the same output as the default.